In the Doomsday test table, each cell's three bars carry no labels and run structure, armor, shield from left to right, which is the reverse of the hint's order. Nobody can tell which bar is which or read the exact percentage left. Every bar should carry a readable label with its layer name and percentage, and the bars should follow the hint's order (shield, armor, structure).

At present the cell delegate draws three bars from a reordered array, cell[2], cell[1], cell[0], so structure comes first on screen. It fills each bar in a palette shadow colour and draws no text. I want the bars to run in the cell's own order, 0 shield, 1 armor, 2 structure, with each bar labelled. The label text belongs in the core as a plain function, DoomsdayBarLabel(layer, fraction, abbreviated). That way it can be unit-tested without Qt, and the delegate only has to choose between the full and abbreviated forms based on font metrics against the bar width.

The edge cases belong in that function. The layer is clamped to 0..2, and the fraction is clamped to [0,1] before rounding to a whole percent, so negative values read 0% and 0.804 reads 80%. The abbreviated form keeps only the first letter. In the delegate, the text is drawn twice under clip rects, with a contrasting colour over the filled part and the text colour over the empty part. The test pins "Shield 80%", "Armor 100%" and "S 0%" for a negative fraction.